On the stage select screen, the five boss stages show emblems that cannot be reliably told apart. The seal drawn in the upper middle of each boss picture should look clearly different for each of the five masters, so a player can recognise which boss a stage leads to at a glance.

The stage select art lives in common/select.png as a grid where stage n's 60×60 picture sits at column n mod 5 and row n / 5. The boss stages are 4, 9, 14, 19 and 24. Their emblem is a seal in the upper middle of the picture, and the art generation probably draws nearly the same seal for every master. Beyond fixing the generator so each boss gets a distinct emblem, I want a regression check in the art image tests. It should compare the seal region pairwise across all boss stages.

I'll sample a disc of radius 10 centred at (30, 21) within each picture, scanning x 20–40 and y 11–31. I'll count pixels whose RGB bytes differ between two stages and require more than 60 differing pixels for every pair. Comparing only the disc ignores the shared background and frame, and a count threshold tolerates small shared details like an outline. The test should use EXPECT rather than ASSERT inside the loop, so that every colliding pair gets reported by stage number.